The content policy for our webview still lists the plain-HTTP forms a Windows webview uses for the ipc and preview schemes. On this platform those names are real loopback addresses that any local server could answer. The policy should name only our scheme sources and the origins WebKitGTK gives them.

Right now `ipc_sources` and `preview_sources` each hold three entries. The first is the scheme source ("ipc:" or "preview:"). The second is the Windows form, `ipc_windows_origin` or `preview_windows_origin`, which is "http://ipc.localhost" or "http://preview.localhost". The third is the WebKitGTK origin, `ipc_origin` or `preview_origin`. The Windows forms are the names a Windows webview would use, but this shell runs on WebKitGTK, which never loads our content from those names. Here they resolve to real loopback addresses, so whatever local server answers there would be allowed by the policy. I want to drop them and keep only the scheme source and the WebKitGTK origin in each list.

I am dropping the entries instead of keeping them under some condition, because nothing on this platform needs them. Once they are gone, the two Windows constants in the config header have no users, so I delete them there too along with their comment. I still need to check for other uses. A test should build the policy string and confirm it still has "ipc:", "ipc://localhost", "preview:" and "preview://localhost" in the right directives, and that it no longer contains any "http://" form of ipc or preview.